Tests that need a searched number or game wheel other than the defaults build inputs with the shared helper and then overwrite NumeroCercato and RuotaGioco by hand. The helper should take the number and game wheel directly, so setups read in one place and cannot drift apart.

Right now inputsFor takes only the reference draw, colpi and presenze, and hard-codes NumeroCercato to 7 and RuotaGioco to 7. Both this reference test and the robustness test then overwrite those two fields right after the call. That spreads the setup across several statements and hides which fields a test actually varies. I'll add number and game as trailing parameters, each defaulting to 7. Existing callers that pass fewer arguments keep exactly the inputs they get today. Because the new parameters come after colpi and presenze, a caller that wants them must spell out colpi and presenze too, and both call sites already do. RuotaRilevazione stays fixed at 0 in the helper. This test still overrides it with detection, and FineRicerca is still set separately.

Neither loop's values or assertions should change. They should build the same QuintelloInputs as before and pass the same way. The helper's comment also needs updating so it no longer says Roma is always the game wheel.